The directory lock works out a file's parent folder with its own inline string handling. The same job is done elsewhere in the project, and such copies can drift apart in edge cases. The lock should use the project's shared parent-path helper, so every caller resolves a parent folder the same way.

TDirectoryLock's constructor finds the last '/' in the path and uses it to pick the directory to open and flock. With no slash it uses ".". With a slash at position 0 it uses "/". Otherwise it takes the prefix before the slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries a non-blocking exclusive flock up to 200 times, sleeping 10 ms between tries. The parent-of logic is a generic path operation sitting inline in a lock class. I'd rather call file_system::ParentOf from core/file_system.h so the rule lives in one place.

Before I switch, I need to confirm ParentOf treats the same edge cases the same way: a bare filename gives ".", a root-level file gives "/", and a nested path gives everything before the last slash. If it differs, for instance returning an empty string for a bare name, open would fail, FFd would stay negative, and the lock would be skipped without notice. A test should check those three cases against ParentOf directly. Trailing slashes are worth pinning down too, because the old code would yield the path minus its final slash.